Pressing Insert to undo a link deletion does nothing visible when one of the link's end nodes is still deleted. The entry is used up with no feedback, so the user thinks the key failed. The user should get a warning saying the link was not restored.

Right now `UnDelete` pops the newest entry off the delete stack. For a link, it calls `RestoreLink` only when both `rec.AEnd` and `rec.BEnd` have `IsDrawnN` set. If either end is still deleted, the branch does nothing and nothing is reported. It still returns true, so `InsertKey` behaves as if the undo worked. Returning false is not an option, because callers read that as "nothing was undone" and the entry really is consumed. So I'll add an optional out-parameter, `bool* dropped`, defaulted to nullptr so existing callers keep compiling. It is cleared on entry and set only in the skipped-link case.

`InsertKey` then passes a local flag and calls `host.Warning` with a fixed message naming the cause, an end node still deleted. Node undeletes and ordinary link restores must leave the flag false. Other `UnDelete` callers probably deserve the same warning, which needs a look. A test should delete a node together with its link, undo the link entry first, and check that the warning fires and the stack shrinks.